The screenshot tool can capture the main window, its geometry overlay and a lesson, but it has no way to capture the figure dialog or the sweep dialog. Someone who wants to check how these dialogs lay out beside the main window, for example whether the figure dialog has become too wide, has to open them by hand. I would like the tool to be able to open either dialog over the main window with typical contents and save a picture of the whole screen, so dialog layout can be reviewed the same way as the rest of the interface.

Today main accepts a single output path, or "--geometry" or "--lesson" followed by a path. It builds a TForm1, centres it, moves it to the top-left of the available geometry, and saves either a shot of the form or a special composed shot. No path leads to a dialog. The figure dialog is getting changes elsewhere in this work: its colour fields get a maximum width, its file field a minimum width, and the browse button becomes a QToolButton. All of this is about keeping the dialog narrow enough to open beside the window or over its picture, and I need a repeatable picture to judge that.

I'll add a "--dialog figure|sweep OUTPUT.png" form, which takes three arguments, and update the usage text to match. Any second word other than "figure" falls through to the sweep dialog. I build the dialog through the existing factories, MakeFigureDialog with StoredFigureChoice and DefaultParamTexts, or MakeSweepDialog with a fixed TSweepChoice for an elevation sweep from 0 to 90 in steps of 15 that writes to sweep.gif. I call show() rather than exec() so the program isn't blocked. Then I settle and grab the whole screen with grabWindow(0) instead of grabbing the form alone, because the dialog is a separate top-level window and I need to see where it lands relative to the form.

The dialog branch runs before the form is moved to the top-left, so the form stays centred, which is a more realistic setting. I settle once before creating the dialog and once after showing it, so the window manager has placed both windows. Exit codes match the other paths: 1 if the save fails, 2 for bad usage. To check it, I'll run both variants and confirm that each writes a PNG showing the dialog.